Two guarantees about writing to a serial line are not pinned down. When a block is written and the port is freed straight away, every byte should still reach the line, including when the same device is reopened and this is repeated. And a write to a line that never drains must give up within a bound set by the line's time for those bytes, not hang for tens of seconds.

I want both behaviours checked on a real pseudo-terminal, not only the fake device. For the first, I write a 2048-byte block with varied values, so loss or reordering shows, then call free_port and read the far side with to_device. I repeat this eight times, reopening the same name with open_port each round. Any state that a freed slot carries into the next open then shows up in a later round. If close does not wait for output to leave, or waits on the wrong bound, some round comes up short. Whether free_port already drains before plat_serial_close still needs a look.

For the second, I set 115200 8N1 and stop the master from reading. I fill the pseudo-terminal with non-blocking 4096-byte writes until one fails with EAGAIN. Its buffer can take more as it settles, so I only count it full after four 20 ms pauses in a row take nothing. Then a 2048-byte put_port must return in under 10 s. A wait of 20 ms a byte would take about 41 s, so this catches a bound tied to a per-byte poll instead of the rate. The related fake-port check, that the bound follows the rate of the device open now after a reopen at 4800, points the same way. Handles cleared to PLAT_NO_HANDLE on release, and data_slot requiring held, keep a freed slot from touching a stale descriptor.